The offline and outbox page paths ("/mobile/offline/" and "/mobile/outbox/") are written out as literals in more than one place: the menu handler and the target-path lookup. If the route ever moves, these copies can drift apart and menus or targets would open the wrong page. Both places should take the paths from one shared definition.

Today handle_menu_event maps the "offline" and "outbox" menu ids to navigate_platform with hard-coded strings. find_target in another file returns TargetPath objects built from the same two literals. Nothing ties the copies together, so renaming the route means hunting down every occurrence. I will put the two paths in a shared core/routes.h as k_offline_route and k_outbox_route and include that header in both files. I'm declaring them as string_view constants, so navigate_platform and TargetPath each get an explicit std::string(...) conversion at the call site. I still need to check whether those signatures could take a view directly.

Behavior must not change, so the constants have to hold exactly "/mobile/offline/" and "/mobile/outbox/", trailing slashes included. The "home" case stays "/" and is left alone. I should grep for any other remaining copies of these paths. A test should confirm that the "offline" and "outbox" menu ids and targets still resolve to those exact paths.